When a socket fails program or verify, the CLI reports only the first byte that went wrong, for example "Not Programmed at 0000: expected DE, read FE". That one byte does not tell the user why the chip failed. It could be a data bit stuck at one level, an address line held low in the socket, or a write-protected EEPROM that took nothing at all.

Each failed socket should be read once more after the run. A short diagnosis should be printed under its result, in the normal output and in station mode, and the same findings should go into the JSON run report. Users should be able to skip this extra read when they don't want it.

Today a program or verify run goes through its steps and stops there. Each socket's report entry carries the failing address with the expected and actual bytes, the run record lists the steps "program" and "verify", and the console shows one line per socket. The CLI tests check only that first line. For the write-protected EEPROM kept under "keep", they check only its error output and that the record says "sdp": "keep". Nothing in the output separates a stuck data bit from a held address line.

One byte is too little evidence. A program run probably ends a socket at its first failing byte, so the rest of that chip is never compared. A held line only shows up when you look across the whole range. So I want a separate read pass over each failed socket after the other steps, using the session's Read_Socket_Range. It is recorded as its own step, "diagnose", with its own seconds. I won't try to squeeze more out of the verify compare. A distinct step keeps the timing honest and can be switched off without touching program or verify. The findings come from Diagnose_Socket and go to both outputs. The console prints the Diagnosis_Lines text under the failure. The JSON entry gets "differences", the "first" differences, "bits", an optional "address_line", an optional "no_byte_took", and the same "text" lines, so the report matches what the user read.

I add a Diagnoses() check so the pass runs only for Program and Verify, and only when the user hasn't asked to skip it with --no-diagnose. It is passed into Run_Steps as a flag, which keeps the decision in the CLI. Station mode goes through the same results, so its socket lines must also gain the diagnosis text. That changes the expected station output for the socket with the stuck bit: "bit 3 stuck at 1 in 1 of 1 difference", "1 byte differs", and the difference itself. The singular forms need care.

Edge cases follow. A socket that passed gets no diagnosis and no "diagnosis" key. A stop during the extra read must end it after the address in hand, like any other operation. The protected EEPROM under "keep" reads back all FF, and the diagnosis should say "no byte took" rather than invent a stuck bit. The sim's held lines belong to the socket, not the chip, and they must act on reads as well as program pulses. Otherwise the re-read would not reproduce what the program step saw.

For the new CLI test I use one image: 0x2000 bytes of FF with DEADBEEF at 0000, A5 at 0100 and 12 at 0200. That gives six bytes that are not FF. Socket 2 has D5 held high. It fails at 0000 reading FE, and only two of the six differences show bit 5 at 1, so the diagnosis names the bit without claiming it explains everything. Socket 3 has A7 held low. It programs every byte into the lower half and fails verify at 0080 reading DE, and all six differences are explained by A7 stuck at 0. In the JSON I check the step list length and the "diagnose" name, that socket 1 has no diagnosis, and the bit and address-line objects exactly.

Finally, running with --no-diagnose must print nothing about stuck lines and leave the record at two steps. The protected-EEPROM test also gains the "no byte took" and "7 bytes differ" lines plus the no_byte_took flag in its record.